The long-chain stack test defines its own allocator wrapper just to count allocation requests, while the test suite already has a failing-allocator helper that installs itself and counts allocations. Having two wrappers that each swap the global allocator is duplication that can drift apart. The test should count allocations through the shared helper, with nothing set to fail, and keep the same limit.

Right now `LongChainsDoNotExhaustTheStack` relies on a local `counted_requests` struct. Its constructor reads the current allocator with `KelvoGetAllocator`, resets `Requests` to zero, and installs a `Count` callback that bumps the counter and then forwards to the saved allocator. Its destructor puts the old pair back. The test wraps `Convert(Native, Other)` in that scope and checks `EXPECT_LT(Counted.Requests, Length / 10)`. As far as I know, `failing_allocator` already does the same install, count and restore on its own. I still need to confirm that a default-constructed one fails nothing and that its `Allocations` counter starts at zero when it is built. If both hold, the local struct adds nothing and can go.

So I'll replace it with `failing_allocator Counted;` and a short comment saying it fails nothing. The assertion moves to `Counted.Allocations`, and the bound stays `Length / 10`. I also need to check that `Allocations` counts only the allocate requests, not frees, so the number keeps meaning what it did before. Nothing else in the file seems to use `counted_requests`, but I'll search to be sure before deleting it. The test's purpose stays the same: the walk's allocations stay well below the chain length.